When a CSV or picture path names the very FIFO that tickstat reads its input from, its rows come back as input and the input is never closed, so the run does not end. Such a path should be refused up front. CSV output also needs a way to trim its file back to an earlier size.

The Machine struct holds tickstat's platform calls as function pointers, so tests can fake them. `refused` checks each output path against the input with `same_file`, but that only matches files on disk. A FIFO named for an output and also serving as the input slips through. I am adding a `same_pipe` pointer beside `same_file` rather than widening `same_file`, because the other refusals ("standard output's file too") mean disk files only. The POSIX version matches when both identities are FIFOs with the same device and inode. On Windows it always answers false, because a pipe's index there says nothing reliable.

I am also adding `cut_file` beside `empty_file`, and `start_csv_output` receives it, probably so a CSV file can be trimmed back to a known size. It uses `ftruncate` on POSIX, and a seek followed by `SetEndOfFile` on Windows. Any fake machine in the tests has to fill both new pointers. Tests should check that a faked `same_pipe` produces the "is the input's pipe itself" refusal, and that a failing `cut_file` reports errno.